The test fixtures build GIF graphic control blocks and NETSCAPE loop blocks in several places: a header's own helpers, a private helper in the feature tests, and a hand-typed byte string elsewhere. One shared way to build each block is wanted, so the copies cannot drift apart.

Right now this fixture header defines its own control(fields, delay, index), which writes the 0x21 0xF9 0x04 extension with a little-endian delay, the index and a zero terminator. It also defines loop_block(count), which writes the NETSCAPE2.0 application extension. kDefaultControl is built from control(0x08, 50, 0). Meanwhile the shared gif_fixture.h already offers graphic_control, the feature tests keep a private netscape_loop, and another test spells the loop block out as a 19-byte literal. That is three ways to make one block. I will include gif_fixture.h here, drop both local helpers, and build kDefaultControl with graphic_control. loop_block probably comes from the shared header now, since callers still write fixture::loop_block. The callers of control switch to graphic_control, and netscape_loop goes away.

The risk is the bytes changing. netscape_loop shifts count by 8 without masking, but for counts up to 65535 this gives the same two bytes as the masked form. I still need to check that graphic_control writes exactly the layout control wrote. The worked examples pin this down: they compare whole outputs byte for byte and expect exactly 97 bytes, and the option table holds the 65535 cases, so they have to stay unchanged and pass.